Building a registry scan chain is verbose and easy to get wrong. Every link is created by releasing the previous link's unique_ptr into a raw pointer and then passing a bare `true` to say that the new link owns it. This happens in the startup scanners and in the other registry scanners. A mismatched owns flag, or a raw `new` handed to SetValues, is a leak or a double delete waiting to happen. I want chain construction to go through one typed helper that moves ownership explicitly. The scanners should keep their existing behaviour, including the raw pointers they keep into the chain.

Right now each OnStartScan builds its iterator chain by hand. A CRegKeyRoot, or a static iterator that carries its own root, is made with std::make_unique. The next link, for example TMultiIterator<CNtRegKey>, CRegKeyIterator or CRegStringIterator, takes `root.release(), true, batch, ...`, and that repeats down to the value iterator. The last link is often created with a bare `new CRegStringIterator(...)` and passed straight to SetValues or SetValueIterator. Ownership of each parent is expressed twice, once by the release() and once by the literal `true`. Nothing stops someone from writing `false` after a release() and leaking the parent, or `true` on a pointer that is still owned somewhere else.

The fix is the ChainLink<T> helper that the other scanners in this set are switched to as well. It takes the parent as a std::unique_ptr by move, forwards the remaining constructor arguments, and returns std::unique_ptr<T>. I expect it to pass the parent's raw pointer along with owns=true internally, but I should check its definition before relying on that. The cost is the same as today, and the owns flag no longer shows up at the call site. I could instead add a unique_ptr overload to every iterator constructor. That would touch every iterator class, and the existing (parent, owns, batch) signature is still needed for the detached `nullptr, false` links added through AddIterator. A single template keeps the change local to the call sites.

In this file the three startup scanners get the same treatment. CRunKeyScanner wraps its multi-iterator of two rooted static iterators in a CRegStringIterator. CMSConfigDisabledScanner runs root → multi → key iterator → string iterator. CStartMenuOrderScan runs root → multi → key iterator and ends in SetTestIterator. SetValues and SetTestIterator still take raw pointers, so the final link is created with ChainLink and then `.release()`d at the call. That keeps the handoff of ownership to the scanner base visible and leaves those interfaces alone for now. Changing them is a separate step.

There are a few details to keep intact. CStartMenuOrderScan stores `m_fixed = orders.get()` before orders is moved into the key iterator, and `m_keys = keys.get()` before release. Both reads must stay ahead of the std::move or release, because after a move `get()` would return null. The multi-iterators still receive their children through AddIterator after construction. That keeps working because ChainLink hands back the typed unique_ptr, so `stores->AddIterator` and `orders->AddIterator` are unchanged. Trailing arguments such as PatternCtrl, FlatCtrl and a missing control on the CRunKeyScanner string iterator have to forward with their defaults intact. That depends on ChainLink using variadic perfect forwarding, which I should confirm.

This file is one piece of a sweep. App Paths, sound events, uninstall, help files, file path refs, fonts and empty keys get the same rewrite. The key-iterator tests switch their root-to-static and nested multi-iterator setups to ChainLink as well. Any remaining `release(), true` pairs elsewhere are probably worth a search.

For tests, the existing key-iterator tests that now build through ChainLink should still walk the same paths. One should show that a root linked through ChainLink into a static iterator produces the expected leaf. Another should show that a multi-iterator under a linked parent visits each child for each parent item. A check that destroying a chain built this way frees every link exactly once would cover the ownership claim directly.